The configuration still stores its coded choices as bare integers: auto_calib_mode, extract_mode, flat_mode, check_mode, sky_mode, barycentric and others. Code and tests therefore pass magic numbers such as 0 and 1 and must remember what each one means. A stray value like 2 can slip through without complaint. The wanted outcome is that each choice is a named, typed value once the configuration file has been read, while the file keeps its numeric keys. Callers, including the lateral-calibration tests, should then say which identification or mode they mean.

At the moment Configuration::auto_calib_mode is an int64_t. A comment next to it records that 0 means the gap-ratio search and 1 means identification at any dispersion. The lateral-calibration tests build their configuration through a helper, lateral_configuration, which takes the mode as an int64_t, and the call sites pass 0 or 1. Anyone reading the test that checks the first frame's line table is kept has to work out that 1 means the any-dispersion identification. The fields are being retyped, with auto_calib_mode becoming an AutoCalibMode enum whose values are gap_ratio and any_dispersion, so this test file has to follow along.

I could cast the integers at the call sites. That would keep the magic numbers and hide any mismatch. Instead, the helper's parameter becomes AutoCalibMode and each call names AutoCalibMode::gap_ratio or AutoCalibMode::any_dispersion. The loop over lateral_fit and lateral_shift uses gap_ratio where it passed 0. The robust case and the moved-profile case pass any_dispersion where they passed 1. The helper presumably assigns the parameter to config.auto_calib_mode, and that assignment stays valid once both sides have the enum type. I still need to check that nothing else in the file depends on the integer form.

On the reading side, some of the raw integers now sit in ConfiguredLists while they are being validated. One example is lists.auto_calib_mode, and the validation then turns it into the typed value. A comment in this file still says "auto_calib_mode 1", and that is acceptable because it describes the configuration key. The behaviour the tests cover does not change. A mismatched frame must still stop under both lateral modes with gap_ratio. Under any_dispersion, a line that has moved off the second profile must still stop, and the lines identified on the first frame must still be measured on a frame that has moved.